Chart titles lose the bottoms of their letters. In a title like "gpy", the tails of g, p and y on the last line are clipped and never drawn. The title text should be drawn in full, descenders included, so that it reads correctly.

At present CChartTitle::Draw writes each title line with ExtTextOut using ETO_CLIPPED against m_TitleRect. The lines begin 4 pixels below the top of that rectangle, but the rectangle's measured height probably does not allow for that offset. The result is that the lower part of the last line extends past m_TitleRect's bottom and is clipped, and that is where the descenders sit. I could enlarge m_TitleRect when it is measured, but that rectangle probably also feeds the chart's layout and margins, so changing it could move other things. The smaller fix is to clip each line to its own box: m_TitleRect's left and right, from top down to top plus size.cy. Clipping still happens, and each line gets all of its own extent.

The test should add "gpy" to the title in red and then check that red ink appears on the row at title.bottom or on the row just below it. It should first assert that the title has a nonzero height.